A keyword slot file whose designated or unneeded list is written one word per line reads back with the words glued into one string. This happens whether an editor wrote the file or the program saved it after the user typed the words on lines. The box then shows one run-on line, and the analysis treats the list as one long word, so the designated words are never cut out. Reading a slot should keep each list's lines, so that the program's own files round-trip exactly. Separately, a new analysis whose job holds no document should say so plainly, naming the input chosen and asking for a batch folder.

Today ReadSlotFile hands each line from platform::forEachTableLine to a callback that appends it to one string with no separator. Only then does it search that string for the marker and split it with left and mid. The writer ends each line with CR LF, so a designated list of "装置\n方法\n手段" comes back as "装置方法手段". The window test's slot shows the same thing, with "樹脂接着剤フィルム" where three words on three lines are wanted. Because the words stick together, a list typed on lines behaves differently from the same words written with commas.

I still want forEachTableLine to do the reading, since it already handles CP932, UTF-8 and UTF-16 with their marks, as well as lone CRs. Splitting the raw bytes myself would lose all of that. So inside the callback I rebuild the line ends as CR LF, which is what the writer uses and what the box turns into its own lines. The callback's line number tells me how many line ends lie between the last line that held a character and this one. The comment on the old code says an empty line adds nothing, so the empty lines are probably skipped or empty, and counting from the numbers recovers them. The return value of the read is probably the total line count, and I use it to add the empty lines at the end, which belong to the last list.

The marker has to be found line by line now, using the same textFind as before, and only until it is first seen. The text before it ends the designated list and the rest of that line starts the unneeded one. The writer puts the marker at the head of its own line, so the line end just before a line that begins with the marker belongs to neither list. Without dropping it, every saved file would gain a trailing CR LF on each round trip. When the marker sits in the middle of a line, nothing is dropped. When the marker starts the very first line, the count comes to minus one and the loop simply adds nothing. The existing outcomes stay: nullopt when the read fails, and two empty lists when there is no marker.

A test should run a table of byte files through ReadSlotFile. It should cover LF-only UTF-8 with no final line end, the program's own CP932 output, empty lists, empty lines in both lists, lone CRs, the marker inside a line, both byte-order marks, and a full-width marker. It should also cover empty input, input with no marker, and a line of commas. The window test then expects the designated box to show its words on lines, and the run to count them as it counts the comma form.

For the no-document case, I add a function that returns an empty string when ReopenWordData is 1, or when any ItemFolders entry of folder 1 from 1 to ItemCount is non-empty. Otherwise it returns a message naming InputFileName, or SourceFolder when that is empty. Where the window or job shows this message still needs a look.